Labels in the main window can render text from the tracker, from loaded files or from translations as rich text whenever it happens to contain something like "<b>", so values appear mangled. Screen-reader and keyboard-only users also get little support on the form. The "settings unreadable" error should carry the program's title, not whatever the window title is at that moment.

The constructor builds the layout, connects the params files and the serial line, sizes and centres the window, then runs FormCreate. Every QLabel keeps Qt's default automatic text format, so a value such as an alias or a translated string that looks like markup gets interpreted. Setting Qt::PlainText label by label in each page would be easy to miss. Instead I loop over findChildren<QLabel*>() once, after building and connecting everything but before FormCreate, so all labels that exist by then are covered. Labels created later would probably miss this and still need a look. After FormCreate I call InstallAccessibility and InstallKeyboardNavigation so accessible names and tab order are set on the finished widget tree. I also include the ParamChecks header for the checks those helpers probably use.

ReadProgramSettings shows its error with windowTitle(), but the title is probably not set or translated yet when settings are read. So I use ApplicationTitle through QString::fromLatin1. A test should check that a label given "<b>x</b>" displays the literal text, and that the unreadable-settings dialog carries the application title.